The command-line host cannot tell a job that the library turned down during validation apart from other outcomes. The library now reports a separate status word, 3, for a refused job: one whose values were checked and rejected before any tool path was computed. The host's header comment, usage text and closing summary only know done, stopped and failed, and they still list "a run the library refused" under exit status 2. Scripts need refused jobs documented and exposed as their own exit status 3, and labelled "refused" in the summary line.

At present the host exits with the run's status word, except for 2 when no run took place and 130 after a second Ctrl-C. statusText maps 0 to "done" and kStopSignal (100) to "stopped". Everything else is "failed". The usage text and the header comment describe exit 2 as covering "a run the library refused". The library's header now documents word 3 as refused. That covers a tool without radius, a non-finite value, a stepover of zero or below, and too many lines, levels or samples. The tests now expect 3 for cases such as a zero tool radius, where they expected 100 before. So the host would pass 3 through as the exit code but print "failed" in the summary, and its documentation would point users to 2 for something that never shows up as 2.

I don't need to change the exit-code path itself, because the status word already becomes the exit status. What I need is a named constant, kStatusRefused = 3, next to kStopSignal. statusText then gets a branch that returns "refused", and the prose needs correcting. I could have mapped refused onto exit 2 to keep the old meaning of "refused". But that would mix a refused job with cases like a library that cannot be loaded, and lose the one value scripts most want to tell apart. The library also treats a refusal as a real cycle with its own numbered message. Exit 2 stays for cases the host cannot run at all, so I'm rewording it to "a run the library did not set up".

The usage block is getting hard to read as one paragraph, so I'm turning it into an aligned table of codes. It will also say that the message names the rejected value. The comment above kExitNoRun should list the statuses that pass through. The comment on kStopSignal should note that it is also the stopped status word.

A test should run a zero-radius job through the host. It should check for exit 3, the message 341 on stderr, "refused" in the summary line, and nothing on stdout. The other library tests that switched from stopped to refused probably need a matching host-level check as well.